The long-packet benchmark times a path that the servo cycle never runs. It fills a ready-made array of entries and passes that array to the builder. The real cycle reads each servo id, torque and goal from the shared memory map as it builds each entry. The benchmark should measure the packet build the cycle actually does, for both 6 and 30 servos, so that its numbers reflect the live exchange.

Today there are two separate builders. sv_build_longs takes an array of sv_entry, each entry holding an id, a torque and a goal, and the benchmark feeds it a prepared array. The servo cycle does not use that function. Its own static sg_build_longs assembles the packets from the exported pieces (sv_long_begin, sv_torque_entry, sv_goal_entry, sv_long_end). It reads MAP_WR_IDS and the per-id torque and goal words from the map at the moment each entry is written. So the benchmark exercises code the cycle never runs, and it leaves out the map reads entirely. I want a single builder whose entries come from a source callback. The builder asks the source for entry i, once for each packet, and names the register each time. sg_build_longs then becomes a thin non-static wrapper over that builder with a map-reading source. The packet pieces can become static. sv_entry shrinks to an id plus one value.

The benchmark then sets up the map the way the cycle would find it. It calls mem_init, writes n to MAP_WR_COUNT, lists ids 1..n in MAP_WR_IDS, and stores torque and goal words for each id. After that it calls sg_build_longs directly. The bytes-processed figure stays sv_longs_len(n). The goal value -300 + 37*i is cast to uint16_t before mem_w16, and it should come back the same when read as int16. The packet tests need a small row struct and a source over it, and the wire test can call sg_build_longs on the initial map. The existing byte-vector cases and the clamp to SV_LONG_MAX at 40 versus 60 servos should still pass unchanged.